Postrunner has three problems with paths and error messages. First, paths given to /Dir:, /File:, /Filename:, /Zip:, /Join: and /JoinTo: are taken literally, so a leading "~" is not read as the home folder when the shell leaves it alone. Second, when creating, filling or closing an archive fails, the reason printed can be wrong, because it is read from errno after other calls may have changed it. Third, the archive cannot be written to standard output. With /CreateOnly, piping the archive into another program should work, and the program's own lines should then go to standard error.

Today ChooseSource and ReadModeOptions only turn backslashes into forward slashes in the folder, file and archive names. RunPostrunner passes the /Join: and /JoinTo: values on untouched. I want each of these paths to go through ExpandHome, so "~/folder" means the same thing everywhere. For the source options, the expansion goes outside WithForwardSlashes, so a "~\" prefix is already normalised before it is expanded. /Join: and /JoinTo: get the expansion alone, as they had no slash conversion before.

The failure reasons are fragile. FillArchive passes errno to PrintArchiveFailure after ArchiveAddEntry and after ArchiveClose. BuildArchive reads errno after ArchiveCreate returns null. ArchiveAddEntry and ArchiveClose currently zero errno after checking their arguments, and all three rely on nothing touching it afterwards. Any library call in between, including writer cleanup or the printing itself, can overwrite it. I'd rather the archive code keep the reason itself. ArchiveCreate gets an out parameter for the error. ArchiveClose gets one too, because the handle is consumed by the move and can't be asked afterwards. After a failed ArchiveAddEntry, the handle is still alive, so ArchiveLastError can report the writer's stored error. The header comment has to describe this new contract, and I expect the existing errno text to go.

Streaming to standard output is the larger part. ArchiveFile::Open currently refuses any target that is standard output or standard error, because the printed lines would end up inside the archive. Standard error stays refused. For standard output, the plan is to accept it only when two things hold: nothing will be read back for delivery, and the program's lines have already been moved to standard error. That move has to happen before the banner and rule are printed. So RunPostrunner needs the archive name much earlier than ReadModeOptions, which is why I'm pulling the name logic into ArchiveNameOption and calling it from both places. The early check is /CreateOnly together with either /Zip or /Dir:, plus the name resolving to standard output. /Dir: is included because folder mode probably always produces an archive.

One subtlety is that ArchiveNameOption now reads /Zip: without first checking /Zip. I believe HasOption("/Zip") already matches when /Zip: is given, but I need to confirm that, or archive_name could change for runs without /Zip. An empty /Zip: value still falls back to kDefaultArchive. I assume ExpandHome returns an empty string unchanged, and that needs a look. The /Join: path returns before the stdout check, so join mode is unaffected. If standard output is named without /CreateOnly, OpenStandardOutput refuses with a message pointing to /CreateOnly or /Zip:. It also refuses if the lines were not redirected, which can happen when ArchiveGoesToStandardOutput and the later device check disagree.

Elsewhere in the project, ArchiveFile gains a separate stream descriptor and a helper that duplicates standard output. OpenStandardOutput and RunPostrunner need the redirection functions, LinesGoToStandardError and SendLinesToStandardError, in the output layer. Every other caller of ArchiveCreate and ArchiveClose must pass the new argument, or nullptr if it doesn't care about the reason.

For tests, the writer-level scenario should set errno to something unrelated, such as EINTR, after each step. It should then check that writer.error() still reports ENOSPC for the failed step and 0 for the ones that succeeded, including the close. At the program level, I want a test that "~/x" resolves under HOME for each path option. I also want one that /CreateOnly /Zip:/dev/stdout produces a valid archive on standard output while the mode and banner lines appear on standard error. Finally, the same target without /CreateOnly should fail with the explanatory reason.